When a large selection is downloaded with the get command, nothing starts until every requested file has been planned: checked against what is already on disk, its folders made, its partial-download folder set up. On a big share this means a long, silent wait before the first byte arrives, even though the links lead straight to the file servers and the first files could be fetching already. Downloads should begin after only the first handful of files are planned, with the rest planned while those download. The already-done, re-download and failure messages and the final counts must stay correct, and daemon-backed runs must keep working.

Today GetCommand::Run calls commands.PlanDownloads(requests, force_) once for the whole request list. That walk stats each target, compares existing files with their listed size, creates save folders and partial folders, and may remove stale partials under --force. Only after it returns are the finished, replaced and refused entries printed, the counts taken, and flow.Queue(unique) called. For thousands of files that is a lot of file-system calls before any network work. The delay comes from planning everything up front, not from anything the downloads need.

PlanDownloads cannot be called once per slice as it stands. Its dedupe set, the set of folders already made and the flag for the partial root all live in locals, so planning in pieces would plan a target twice and repeat folder checks. I'm moving that state into a DownloadPlanner object that keeps seen_, madeFolders_ and partialRootMade_ across calls, with Plan taking a span of requests. PlanDownloads then forwards to a fresh planner, so existing callers get the same behaviour. On a daemon each batch stands alone, because the daemon's finished list is read and written per batch, so Plan there just forwards the whole span to PlanOnDaemon. On the Run side I don't batch when commands.OnDaemon() is true.

Run plans the first kFirstBatch requests (32), or all of them when the list is shorter. Batching applies only when not on a daemon and the saved-copies file has nothing current or deferred, meaning the links go straight to the share's file servers. If copies are pending, those downloads wait on saves and an early start gains little, so I plan everything at once as before. One edge case: if the first batch queues nothing (everything already finished or refused) and more requests remain, there is nothing to start early. In that case I plan the rest at once and fold it in with a small Append helper, so the no-work paths and their messages see the full plan.

Once flow.Queue(unique) has started the first batch, I plan the rest, print its messages with ShowPlan (the three printing loops moved out so both batches use them), add to skipped and refusedCount (skipped stops being const), and queue the new files. The progress display was built with the first batch's count, so ProgressDisplay needs an AddFiles method to raise its file total. toFetch is still computed from the first batch only. I need to check what reads it after this point, such as early-exit checks or the "nothing to fetch" messaging. The Summary at the end should pick up the updated skipped and refused counts, and I need to confirm they are read after the second batch is added.

Messages for later files now appear after the first downloads have started, which changes output order but not content. Dedupe across batches matters: an item named twice, or a file inside a named folder, may fall on both sides of the batch boundary, and seen_ must drop the second one.

Tests should check that a target appearing in both the first and later batches is queued once, and that folders are not created twice. They should also check that the first batch being all already-downloaded still plans the rest before deciding anything. The final counts and the display total should match a single-pass plan. Daemon mode and pending saved copies should still plan in one pass, and PlanDownloads should return the same plan as before.